The PlayButtonTest case HoverBringsPlayAgainUpAndLeavingSendsItAway is unreliable. Right after startup a hotkey one-shot can begin a fade-out that competes with the hover fade-in. The real cursor can also sit off the picture, so a spurious mouse-leave ends the hover early. The test should exercise hover cleanly and pass consistently.

Today the test checks the button starts at alpha 125, calls CMMouseEnter at once, and waits with PumpUntil for alpha 205. Two things can interfere. About 50 ms after start a one-shot hotkey timer ticks once and starts a fade-out. If the fake enter happens first, that fade-out runs alongside the fade-in and the target alpha may never be reached. Also, the real system cursor is wherever it happens to be. If it is not over the form, the system probably reports a leave, which tears down the hover state the test just set up.

I'll pump messages for 100 ms before entering, which is comfortably past the one-shot's tick. Then I'll move the cursor with SetCursorPos to a point inside face.form.windowRect(), offset 18 pixels from the top-left, so it really sits on the picture. Changing the timer or the leave handling in production code would be the wrong fix. The test setup is what misrepresents reality. The rest of the test should then pass unchanged.